Choosing the fused render walks every bus on each render and compares its inputs, units and echo state with the standard tables. It also clears buses that the fused pass overwrites anyway. Rendering should avoid both costs and still give the same samples as the bus-by-bus pass.

Right now, before each render, `graph_is_standard` compares every live bus input and unit with `kStandardInputs` and `kStandardUnits`, and `echo_fits_fused_loop` checks both echoes. That check is going away, along with the header's mention of it, so the fused path will be decided another way. The clearing step is the other waste. The fused pass writes every frame of a bus that sums inputs, so clearing such a bus first does nothing.

I want a constexpr predicate derived from `kStandardInputs` rather than a hard-coded list of 3, 4 and 7, so it follows the table if the table changes. Buses that get no table inputs, probably the voice buses that voices add into, must still be cleared. The clearing code in the render still needs a look so it uses the predicate. The test should play every sample on its own voice and confirm the fused and bus-by-bus passes stay identical. A bus left unzeroed, or voices dropped, would then show at once.